The Firmware Update menu item stays greyed out, so nobody can reach the firmware maintenance tools from the client. It should open the "Firmware Control" window. That window should exist from start-up so it can follow the unit's flash image CRC reports and check its version even before anyone opens it.

Today the MainWindow constructor loops over a list holding only actionFirmware_Update and disables it. That placeholder covered a tool the client did not have yet. Now I want a setupFirmware() step in its place. It creates the Firmware window once, owned by a std::unique_ptr with no Qt parent so it is a top-level window of its own, enables the action, and has the action only show that window. I create it once at start-up, not each time the menu is chosen, because its timer should run from start-up. The window also has to keep seeing the controller's da_flash_crc reports, so only that register should reach its version check, and da_firmware_version should not.

The header needs a forward declaration, the member, setupFirmware() and a firmwareWindow() accessor for tests. The test should check these things. The window starts parentless and hidden. The action is enabled. Triggering it shows "Firmware Control". Closing it and triggering again shows the same instance. A flash CRC report gets logged, and a firmware version report does not.